The listing commands have no test for words they do not recognise. Nothing checks that something like "list 5", "sort 5" or "list founder" is reported as a syntax error at the offending word, with the right line number. A change in the parser could make these silently accepted or misreported and no test would notice. I want each such word rejected with "Line #N: syntax error at <word>", one report per bad line, pinned by tests. While in the file, a few long or dense expressions in the listing tests should be tidied so they read and wrap cleanly.

The listing tests cover the case with no studbook, clearing, settings listings and the leopard fixture's offspring, pedigree and sort orders. None of them feeds `list` or `sort` a word outside their grammar, so how the parser rejects bad input is untested here. The view-command tests are getting a matching group of syntax-error cases, so the listing side should have the same coverage.

The new test runs a three-line script in a fresh `TempDir` with no studbook: `list 5`, `sort 5` and `list founder`. I compare the whole `run.out` exactly, not with `find`, because the point is that each line gives exactly one message naming the bad token and its line number, "Line #1: syntax error at 5", then "Line #2", then "Line #3" for "founder". Exact matching also catches a second stray message or output from the command running anyway. A number after `list` and after `sort` covers the numeric token. "founder" covers a plain word that only looks like it could be a list name, so it is a meaningfully different case.

The other edits keep behaviour the same. In `SettingsListings` the loop over a braced list of strings becomes a named `lines` array. The checked contents stay the same, and the array is easier to read and to wrap. In `OffspringAndPedigree` the sort comparator looks up `truth.at(a).birth` and `truth.at(b).birth` several times in one long ternary. I bind them to `birthA` and `birthB` first. The order is unchanged: birth first, then numeric id as the tie-breaker. In `ClearingAndReloadingTheStudbook` I move the split in the script literal so the break follows the embedded "\n". The joined string is byte-for-byte identical, so the expected error text and the period check stay the same.

The new test needs no studbook, so the syntax errors must be the only thing in `run.out`. If the parser ever runs part of the command before rejecting the token, the exact-match assertion will show it.